Several UI setup files each carry their own private helper for building a QFont from a family name and point size. The match dialog has one, and so do the main dialog, the notice form, the button interface, the value dialog form and the change dialog. The copies have drifted: some skip a non-positive point size, one skips an empty family, one takes a bold flag. Font construction should come from one shared place that all these forms use. The match dialog must look exactly as it does today, with the same families and sizes on its button, text edit, label and decoration buttons.

The match dialog's setup code defines an anonymous-namespace `Font(family, pointSize)` that always sets both the family and the point size. It also has a constant named `FormFont` holding the "微软雅黑" family. `Decoration` uses the helper with Arial 11. MatchButton gets YaHei 11, textEdit gets YaHei 11 with bold cleared explicitly, and label gets YaHei 10. The other forms repeat near-identical helpers with small differences. I want them all to include one shared header, widgets/FormStyles.h, and call its `FamilyFont` and `FormFont`.

For this file, I swap each `Font(...)` call for `FamilyFont(...)` with the same arguments and delete the local helper. The constant named `FormFont` has to be renamed. Other forms will call a shared `FormFont(int)`, and a file-local `const char*` with that name would probably clash with it once the header is included. I name it `kInterfaceFamily`. I could call the shared `FormFont(11)` here instead, since the family is the same. I keep the explicit family-plus-size form so the edit stays mechanical and clearly equivalent.

The shared `FamilyFont` probably merges the old variants. It likely skips the point size when it is not positive, and other call sites pass an empty family and an optional bold argument. I still need to check how it treats an empty family. Every call in this file passes a non-empty family and a size of 10 or 11, and none passes bold. So this file's behaviour should match its old always-set helper, and the explicit `setBold(false)` on the text edit still applies afterwards.

A test should build the dialog and check the resulting fonts. MatchButton and textEdit should be YaHei at 11, with textEdit not bold. The label should be YaHei at 10. toolButton_3 and the other decorations should be Arial at 11.